Every TrueType text entity in a DXF drawing asks the font registry for the installed display name of its style's font file, even though many texts share one style and the answer for that style never changes. A style that already names its face also defers this lookup to each text that uses it. Drawings with many texts therefore repeat the same work many times. Each style's display name should be found once, when the style loads. Texts and MText fragments must keep the same italic and bold detection and the same face choice.

Right now `TkqDXFStyle::Loaded` asks `TkqTextFonts::TrueTypeDisplayName` only when `FaceName` is empty and the file ends in TTF. It uses the result to pick a face and then throws it away. `TkqDXFText::LayOutTrueType` then asks again for every text with a TrueType file, because the " Italic" and " Bold" parts of that name set `kTextItalic` and `kTextBold`. So the lookup runs once per text rather than once per style. When the style already has a `FaceName`, the load step returns early and never makes the lookup at all.

I'll keep the display name on the style in a new member, `TrueTypeDisplayName`. It is filled in `Loaded` before the early return for an explicit `FaceName`, and it is left empty when there is no font registry or the file is not TTF. The face choice in `Loaded` then reads that member, so its result stays as it is. In `LayOutTrueType`, a text that has a `Style` and is not an MText fragment reads the stored name. Fragments still do their own lookup, because a fragment can switch fonts inline and its file need not be the style's. I considered a cache keyed by file name inside `TkqTextFonts`, but storing the name on the style is simpler and follows the existing point where styles are resolved.

A few things still need a look. For a non-fragment text, `file` in `LayOutTrueType` should be exactly the style's `FontFile`, or the stored name will not match it. The stored name also goes stale if anything changes `FontFile` after `Loaded`. Tests should check that a style using a bold or italic TTF still makes its texts bold or italic, including a style with an explicit `FaceName`. They should also check that the display-name lookup runs once per style, and that MText fragments with their own TTF file still get their flags.